The entry form dialog still keeps its own references to the session's row and computation state: the row's rent, contract and use type, area, city code, heritage answer, the declaration rent type, and the computation flags. It also keeps the client and chain handles and builds and shows table 3's figure explanations itself. That makes the form a second owner of state the session already holds. I want the form to only coordinate, with the explanations living beside the pages. Tests should read row state through the session.

The constructor binds nine reference members to the session: RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer from session.row(), DeclarationRentType, and AmountTyped and RelicExemptionError from the computation. It also stores m_client and m_chain. It calls setUpExplanations() in the constructor and connects Table3Page::computed to showExplanations. These aliases make the dialog look like it owns the row state, and tests read f.form->RowRentType and similar fields. FormCreate resets each alias by hand to -1, 0 or false.

I am dropping the aliases rather than keeping them as convenience names, because every use is just an indirect view of the session. FormCreate can reset with m_session.row() = {}, but only if the row struct's default values are -1 for the choice fields and 0 for area and city. That needs checking, or the reset changes behaviour; the new-row test expects contractType and relicAnswer to be -1. The explanations move into a FigureExplanations object, built with the session, the binder and table 3, and owned by the dialog. Table 3's computed signal now calls its refresh() from a lambda. The object is created after setUpInputRules, so m_binder and m_table3 must already exist at that point.

The header loses the now-unused includes and forward declarations. The remaining users of RowX, m_client and m_chain across the form's other files need a look. The tests switch to session().row().rentType and the other session fields, so the form has to expose session(). The tests should pin down that the rent type, use type, city code and heritage answer still follow the combo choices, and that a new row starts with -1 choices.